Today the frame benchmark cannot compare a stage against another one fairly. This machine's speed drifts by about a fifth over tens of seconds, so comparing two separately measured medians can show a difference that isn't real. We want a before-and-after comparison that stays trustworthy even while the machine drifts.

The bench tool is getting a way to run a second stage against the first in rounds. In each round, one held instant is drawn by both stages back to back. Taking each stage's overall median and dividing one by the other would mix rounds taken at different machine speeds, so a machine that speeds up partway through would make the later stage look faster. The ratio has to be formed within each round, and then summarised as the median of those per-round ratios, with the lowest and highest kept to show the spread. The per-stage medians are still reported, using the existing percentile helper at 50.

If either side of a round is zero or negative, that stage drew nothing, so the round is skipped. If no rounds remain, all figures stay zero. The test should show that a drift from 20 to 12 ms still gives a ratio of exactly 0.9, that rounds with zeros are dropped, and that with no usable rounds the result is zero.